On the "Приветствия", "Меню" and service-message pages, the only thing I can do with a voice file is upload, download or delete it. To check what a slot sounds like, I have to download it and play it in some other program. To replace it, I have to record or synthesize it elsewhere and convert it to the unit's format myself. I want to listen to a slot, record a new one, or speak one from text, all from those pages. I also want a file in another format previewed after conversion before it is sent.

Right now TScreens only knows the transfer actions for voice files. MenuUpload, MenuDownload and MenuDelete work per grid, and MessageUpload, MessageDownload and MessageDelete do the same for service messages. StartUpload goes straight from the open dialog to the transfer dialog. Nothing plays, records or converts sound. The form view has no sound devices to offer. I'll ask it through a VoiceView() that returns null where there are none, and the voice actions then do nothing.

I want the sound rules in their own TFormVoice, not inside TScreens. TScreens owns it through a unique_ptr built from the form in its constructor. The header forward-declares TFormVoice and holds it in a unique_ptr, so it needs <memory>.

The new entry points mirror the existing ones. MenuListen, MenuRecord and MenuSynthesize take the grid name and act only when the page is open and connected. MessageListen, MessageRecord and MessageSynthesize instead require system mode, as the other message actions do. Listening gets a key built from the grid and row.

Recording and synthesis each return a prepared file path. Both feed a private uploadPrepared that opens the transfer dialog for that path, and an empty path, meaning the user cancelled, sends nothing. StartUpload gains a preview of the converted file when the chosen file's format differs from the unit's. StartDownload lets a WAV received in one of the unit's formats record the device's format.

The click table needs the nine new button names, and the Qt pages need the buttons themselves. Tests should pin down three things. The actions do nothing when closed, disconnected, or (for messages) outside system mode. A cancelled record or synthesis starts no transfer. The test view's null voiceView leaves everything inert.